Three places (the CLI, a download benchmark and a test fixture) each build the same T_FnPARAM by hand, assigning sixteen pointers to global config, database, report and widget objects. Any new field has to be added in all three and is easy to miss. I want one shared way to get a fully wired parameter block.

Today the test fixture's SetUp resets p to an empty T_FnPARAM and then assigns each field (cfgParam, satParam, bouParam, bouIParam, catParam, favParam, favIParam, natParam, MsgLang, satDB, tpDB, chDB, favDB, chFavDB, Report, Widget) to the address of the matching global. The benchmark's main does the same, and the CLI keeps its own jobParam() helper in an anonymous namespace. Three copies of one mapping will drift whenever T_FnPARAM gains a field.

I'll lift the CLI helper into a shared download/jobParam.h as globalJobParam() and have all three callers use it. The CLI's local helper then goes away. Because the function only takes addresses of globals, calling it before SetUp sets MsgLang or the database is fine, since the pointers stay valid. Each file needs the new include. A test should check that every field of the returned struct points at its global, so no field is left null.